The C++ sources and tests in this project are not formatted consistently. Include order, line length, lambda bodies and template headers vary from file to file. We want one uniform layout applied across the codebase so diffs stay about behaviour, not whitespace, and reviews stop arguing about style.

In this room window test, the gtest include sits after the standard headers instead of in alphabetical order with them. The lambda named failure runs past the line width. The empty lambda passed to on_moved is written with a space inside its braces. The other files have the same kinds of drift: long assertions that are not wrapped, template headers on their own lines, and backslashes in the TRY macro aligned to a wider column than needed. The cause is that nothing enforces one style, so each file follows whoever wrote it.

I will apply the formatter's output as it is, with no hand tweaks. Every file then matches what the tool produces, and later runs leave it untouched. The formatter decides some cases that look odd, such as writing an empty struct initializer with a space inside the braces while writing an empty lambda body without one. I accept those for consistency. None of this should change behaviour. The existing tests should still compile and pass as before, and that is the check.